The fault tests for config upload and download can each inject only one fault into the simulated reader, a single answer being lost, late or doubled. That misses the combinations that break transfers in practice. One is a stale duplicate FWRITE answer that arrives a few milliseconds after the first, followed by a later FWRITE request that never reaches the reader. The client must not take the stale copy as the answer to the retried request. Another is a download with an unasked FREAD answer while the reader reports errors for reads past the end of the file. Both uploads and downloads should still finish correctly, over serial and over TCP.

Today `answerFaults` takes one fault string, splits it on spaces and hands it to `SimAnswerFaults::command`, checking that the reply does not start with "usage". The one exception is the "unasked E1" row. It is matched by exact equality and handled by injecting "00 E1 AA BB" from `onRequest` before the answer to the second FREAD, and for that row no reader command runs at all. So a row cannot carry two faults, cannot drop a request instead of an answer, and cannot change how the simulated file store behaves.

I want a row to hold several reader control commands separated by "; ", each starting with a word that says what it acts on: "answers ...", "requests ..." and "files eof-error on|off". The OTA tests parse their fault strings the same way, so I'm putting the parsing in one `WindowFixture` helper rather than repeating the split in each test. It returns false when any command is not understood, which keeps the "usage" check. The existing rows get the "answers" prefix and otherwise keep their meaning.

The "unasked" rows now match by prefix, and only the part after the first "; " goes to the helper. For plain "unasked E1" that part is empty. The helper skips empty parts, so it returns true and nothing is applied, which preserves the old behaviour. The same holds for the OTA row with a null fault, which no longer needs its own `isEmpty` guard.

The new upload rows send a duplicate FWRITE answer 4 ms after the first, then lose the fourth FWRITE request, once over serial and once over TCP. A client that takes the late copy as the answer to the next write, or to the retry, would corrupt the file or stall. The download row pairs the unasked FREAD answer with errors past the end of the file, so the client has to finish on the stated size. Each row must still reach "File closed. Restarting..." or "File closed. Size 941 bytes." within the 15000 ms wait. Whether the OTA chip timing interacts with dropped requests probably needs a look in that test too.